The erosion step detaches soil on every cell of the grid before the transport begins. On large grids, the soil rows a cell needs have left the cache by the time the transport reaches that cell, so the step spends time reloading them. The step should run faster on such grids. Its results must stay the same whichever path moves a face, and whether or not fluxes and face volumes are kept.

Today the detachment walks the grid in blocks of kCellBlock cells (256), then the transport walks the faces in batches of kFaceBatch (256). I want the detachment to stay only a few blocks ahead of the transport, as far as the faces reach, so the soil of a cell is still cached when its faces move. For that, a block's values and the rows of its cells must fit in the nearest caches together. With up to 6 classes, 256 cells is too many, so both constants go to 128. That is still a multiple of kBatchLanes, as batch_size and the vector loops expect. Running detachment in pieces means turning the one-shot detach_all into a detachment that remembers how far it has got. It must clamp at v.n so the last partial block is handled.

I also want a cheap vectorised check that three arrays hold only numbers: a plain sum in whatever order the vectors take, where any NaN spreads into the result. I declare it here. Its comment must say it is not a total to book, because the order changes the rounding. The declaration uses std::ptrdiff_t, so I include <cstddef>. A test should take one step three ways from the same state: the plain path, the general path, and keeping fluxes and face volumes. Every cell's volumes should come out the same. It should include a negative-trace source in still water and a bare source.